Pressing Play on a datalog freezes the main window. Before playback starts, every record is read to build the seek index and to check the log for damage, and all of it happens on the UI thread. For a long log that takes seconds, and during that time the window neither repaints nor responds. Play should return at once, with the open happening in the background and playback starting once it is done. Stop, Record, Load Log, Scan and closing the window should abandon a pending open cleanly. Resuming a paused log should stay immediate.

Today MainWindow::Play calls LogSession::Play, and that call does all the work on the window's thread. It opens the file with DataLog::Open, which builds the whole index, then runs CheckXdlFile over every record, and only then starts the player. So the event loop is stuck for as long as both passes take. The session is already splitting into two stages: PrepareLog, which touches no session state and accepts a cancel flag, and a Play overload that takes a PreparedLog and hands its index over when the header still matches. That split gives me a worker-side stage and a UI-side stage.

Resuming a paused log must stay synchronous, since the open is the only slow part. So I check PlayResumes first and call the old Play directly in that case. Otherwise I start a std::thread that runs PrepareLog on last_xdl_path() and posts the result back with QMetaObject::invokeMethod as a queued call, so OpenFinished runs on the UI thread and is the only place that touches the session. I use a shared_ptr to an atomic flag for cancellation. The queued lambda and the worker both hold a copy, so a cancelled open finds its own flag set even after a newer open has replaced open_cancel_, and it drops its result. OpenFinished joins the thread and checks again whether scanning started in the meantime, refusing with kStopScanningFirst if so. A Play that arrives while opening_ is set is ignored instead of starting a second worker.

CancelOpen sets the flag, clears opening_, and joins the thread. The cancel flag makes BuildIndex and the check stop early, so the join should not take long. CancelOpen has to be called from every command that changes what the log is doing: ToggleScan before acquisition starts, SelectLog, StartRecording, Stop, closeEvent, and the destructor. A result that is already queued but cancelled must still be harmless. The lambda captures `this`, and the destructor joins before members go away, but a queued call posted just before destruction should be dropped by Qt because the receiver object is gone. That probably holds, but I still want to check it.

The header gets an opening() accessor so tests and benchmarks can wait for the open to finish. BM_WindowPlay and BM_Stalls need to poll it before they measure playback. Tests should cover several things: Play returns before the log is indexed, and opening() is true until playback starts. Stop or Record during an open leaves nothing playing. Play during an open does not start a second open. A paused log resumes with no worker involved. A damage warning still prints before "Playing".